Collecting a large archive keeps one record per message, and every record carries its own set of text strings. Memory use grows heavily with archive size. The collected messages should be held far more compactly, and everything that reads them (removal set, report, filter, left-out descriptions) should keep behaving exactly as it does now.

Today the collector reads each e-mail into a CollectedMessage that owns several std::string fields: subject, sender address, recipients, attachment names and the display texts. ReadOneMessage trims each of these with shrink_to_fit. The records are moved into a std::vector<CollectedMessage>, and each one also gets a copy of its folder path. Across a big archive, the per-string allocations and the repeated folder paths cost a lot. The shrink_to_fit loop only treats the symptom. I'd rather pack each record's texts into an arena on the collection as soon as the record is read. Folder paths would be stored once per folder and referenced by index. That lets the trimming loop go.

The removal-set constructor here still only needs folder path and index-in-folder per position. It should read them through accessors on the packed collection, FolderPath(i) and IndexInFolder(i), and not through struct fields. Its header, the report writers, CountingFilter::Written, CollectedIndex and the left-out description all have to switch to the new type, with text fields read through a view. Deliver currently also sets runningNumber. Whether the packed form still supplies that needs a look. Tests should pin down that removed identities, report lines and walk order match the old vector-based output, including when the actions list is longer than the message list.